The layout rules for the main window, and their tests, name every piece of the window with opaque designer-style names such as Picture3, Command2, Animation1, ListView1 and Frame1. Nobody reading the layout code or a failing test can tell which part of the window a number belongs to without cross-referencing the window setup. I want the geometry members, and the tests that check them, to carry names that say what each control is: the file pane, the splitters, the drive, folder and file lists, the result list and so on. The layout behaviour and every computed position and size must stay exactly as they are now.

Today the Geometry struct holds one Box per control, and the fields are Picture3, Vsplitter, Hsplitter, Drive1, Dir1, File1, Command2, Animation1, ListView1, Picture1 and Frame1. FormResize, PaneResize, SetPaneWidth, DropVsplitter and DropHsplitter all read and write these fields, and the test suite checks them by name: the window resize, the pane resize after the left pane changes, the vertical bar drop, and the horizontal bar drop. Only the comment on Picture3 ("the left pane") hints at what any of them is. The window class declares its control pointers with the same names, under a comment saying they are named as the window's code names them.

The problem is purely one of readability. A check such as g.Command2.top equal to 5460 says nothing unless you already know Command2 is the Check Site button. The code around these fields already speaks in descriptive terms: the Target enum has FolderList, FileList, ResultList and Frame. So the struct is the odd one out.

I will rename each field to what it is: Picture3 becomes filePane, the splitters become verticalSplitter and horizontalSplitter, Drive1, Dir1 and File1 become driveList, folderList and fileList, Command2 becomes checkSiteButton, Animation1 becomes busyIndicator, ListView1 becomes resultList, Picture1 becomes picturePreview, and Frame1 becomes informationGroup. I am keeping the free functions FormResize, PaneResize, DropVsplitter and DropHsplitter under their current names for now. Renaming them too would spread the change further than I need. The field rename is the part that makes the checks readable. The initial Box values, lineEnd and windowWidth/windowHeight keep their values exactly, so the geometry a fresh Geometry starts with does not move.

Because Geometry uses a defaulted operator==, renaming fields does not change what equality means. The DropHsplitter test that expects the whole geometry to be unchanged when a drop is rejected keeps working as before. The subtle behaviours must survive untouched. setSize keeps a size that would go negative, so a too-small window leaves the result list at 7770 high and its old width. PaneResize moves the information group's left edge but not its width, so the width only catches up on the next FormResize. The tests' comments describing these points stay, with the new names.

Other places must move with the struct. The layout implementation needs every reference updated, including the loop over the three lists in PaneResize and replaceBar, which puts the vertical bar 50 left of the pane's width. The window class that applies this geometry to real widgets probably reads these fields too and needs updating. I am also taking the chance to tidy the window header: the control pointers with designer names and the public handler methods like File1_Click and mnuExit_Click give way to descriptive private members. The placement saving moves out of the public interface. A single public entry remains for running the site check. Every caller of those handlers, and anything outside the class touching the public control pointers, still needs a look.

The tests should pin down that nothing numeric changed: the same boxes after FormResize at 14400 by 11520 and at 2400 by 3000, and the same tops and widths after PaneResize with a 3000 by 6000 pane. They should also pin down the vertical drop results for each target, including the unchanged 2300 case, and the folder-list and file-list horizontal drops. The only edit to the tests should be the field names.